Signing an image that is already signed exchanges msg_code and msg_data a second time. That puts the wrong section's bytes under the new signature and leaves an image whose sections are swapped back. Signing should notice when digital_signature already holds a signature. In that case it should either refuse and leave the image unchanged, or, when the user confirms, sign msg_data as it stands without exchanging anything. The step that prepares a signature made elsewhere should refuse such images.

Right now every signing path calls ExchangeMessages unconditionally. It swaps msg_code and msg_data and returns the message, and SignedMessage reads msg_data from an exchanged copy. Nothing checks whether the image has been through this before, so a second run swaps the sections back. To tell a signed image from an unsigned one, I read digital_signature through copy.session.GetSection. An unsigned image's section is a single filler byte repeated: zeros, or erased flash. Real r and s are never that, so "any byte differs from the first" is the test. It covers both fillers without hardcoding 0x00 or 0xFF. An empty section counts as unsigned, and the exchange's own size check then deals with it.

I will add MessageToSign and have callers use it instead of ExchangeMessages. It takes a confirmResign callback. If the image is unsigned, it exchanges as before. If it is signed and the callback is absent or declines, it fails with AlreadySignedMessage, which says nothing was changed. If the callback agrees, it returns SignedMessage without exchanging. PrepareExternalSignature passes nullptr, so it always refuses a signed image. The header needs the functional include and the declarations. Tests should pin down three things. An unsigned image is exchanged and signs over the former msg_code. A re-sign with confirmation keeps the sections in place and signs msg_data; the fixture's ExpectSignedFrom gains an exchanged flag for this. A refusal leaves the image byte-for-byte unchanged.